The formatted text of categories, questions and answers lives in the same class as the outline's text editor. A text that no one edits still carries caret, selection and line-wrapping state, and replacing it also lays it out again. The model should own plain formatted text: the string, its bold, italic, underline and link ranges, whether formatting is allowed, and its XML, HTML and speech output. The editor should work on such a text without owning it. This keeps document data apart from UI editing state, and the tests should exercise each part on its own.

Today TQEdit does two jobs. It holds the text and the four range lists (BoldRanges, ItalicRanges, UnderlineRanges, LinkRanges), with the adders, ClipFormatRanges, ShiftFormatRanges, the format XML, GetFlashHtml and GetSpeechText. It also holds the editing state: CaretPos, SelAnchor, SelLength, the wrapped Lines, and GetSelectionOrWord, ToggleFormat and GetHyperlinkAtCaret. It is built from an owning TCategory, TQuestion or TAnswer. Its SetText assigns Text and then calls WrapLines. So every question and answer in the model holds editor machinery through pointers such as QuestionEdit, TextEdit, ChoiceEdit and MatchEdit, and every text change pays for a layout the model does not need.

I will move the data half into a model class, TFormattedText, which keeps the owner constructors and the range, XML, HTML and speech methods. AllowFormatting moves there too, because whether a text takes formatting belongs to the text. The editor goes into its own header under the outline folder and takes a reference to the text it edits. Caret, selection, toggling and wrapping stay with the editor. The model members become values, QuestionText, ScenarioText, AnswerText, ChoiceText and MatchText, and callers reach them directly.

I could keep one class and just stop SetText from wrapping, but that still leaves caret and selection fields on every answer and keeps the model tied to outline code. Holding the text by reference in the editor keeps the model usable with no editor present. It also means edits made through the editor land in the model's own object, so there is no copy to keep in sync. There is one cost. Replacing a text from outside no longer re-wraps an editor that is showing it, so whoever replaces the text has to ask for the layout. The editor test fixture will do that in its own SetText by calling text.SetText and then e.WrapLines. For real quizzes, the code that re-lays out after a replacement probably needs a look.

In this test file, most tests touch only ranges, XML, HTML or speech. They should build just a text. The old MakeEdit returned a TQEdit by value. I will replace it with a small struct, Plain, that derives from TFormattedText, is constructed with a null TCategory owner, and sets Text. Because it is built in place, it does not depend on the new class being copyable or movable. It also works as a temporary, as in Plain("").GetFlashHtml(). The round-trip test can build its second text from e.Text.

The toggle tests need both halves. They construct a Plain, wrap it in a TQEdit, drive CaretPos, SelAnchor and SelLength on the editor, and check BoldRanges on the text. That is where the effect must appear, and it shows that the editor really writes through to the shared object. The "formatting off" case sets AllowFormatting on the text, not the editor, and expects ToggleFormat to leave BoldRanges empty. The hyperlink-at-caret case adds the link to the text and reads it back through the editor. It still needs the fallback to the previous character when the caret sits just after the link's last character at position 4, and nullptr at position 0.

The range tests must keep their expectations unchanged: clipping around 3..7, shifting on insertion, refusing reversed spans, visiting equal-start ranges exactly once, splitting a link without losing its address, normalizing, and tolerating extreme values read from a file. The same holds for HTML escaping, the allowed link addresses, the window features and the speech output. They show that the move changes only where the code lives, not how it behaves. Both test files must include the new editor header.